Under ThreadSanitizer, our signal-spy hook caches the QThread finished-signal index in a guarded function-local static. The sanitizer treats that guard as release/acquire, which orders the first emitting thread before all later ones. That hides real races, so it should stop.

SignalBegin increments t_emitting. When the sender is a QThread emitting finished, it calls __tsan_release on the sender. To compare against finished, it looks the index up once through a function-local static initialised from FinishedSignalIndex(). That static is guarded. ThreadSanitizer models the guard's first initialisation as a release and every later guard check as an acquire. So the first thread to emit any signal gets a happens-before edge to every thread that emits later, and that edge exists only because of our instrumentation. Races between those threads then go unreported.

Instead, I'll keep the index in a plain global, g_finishedSignal, set once in the InstallHooks constructor before it registers the spy callbacks. Nothing synchronises a plain int, but it is written before any program thread starts, so only thread creation orders the read. Plain atomics or call_once would bring back the same synchronisation I'm trying to avoid.

Until InstallHooks runs, the value is -1. Probably no real signal index is -1, so nothing matches before install. I still need to check that FinishedSignalIndex is safe to call that early, while static initialisers are running.

A useful test has two threads emit unrelated signals and race on a plain variable. It should pin down that TSan reports that race.